The benchmark file that measures the worksheet page, the xlsx export, the fault tree and the Gantt chart no longer builds. It calls reading methods such as `ItemFA`, `ItemFTree` and `ActionPlan` directly on the store's `Db`, and `Db` is now being cut down to a facade for files, saves, maintenance, users and locks. Every read moves to the store views of `divore2/views.h`, for example `WorksheetView`, `TreeView` and `PlanView`. The benchmarks should go on measuring the same work, now reached through those views, so their numbers stay comparable to earlier ones.

This file includes `vantor/divore2/db.h` and calls reading methods on `*p.db`. `BM_ItemFA` times `p.db->ItemFA(p.top)` and counts the "EVENTS" of each entry. `BM_WorksheetPage`, `BM_WorksheetXlsx` and `BM_FaultTree` use `ItemFA` as their baseline in `against`. `BM_FaultTree` also renders with `ItemFTree(p.top, "", true, 0)`, and `BM_Gantt` uses `ActionPlan(p.top, "")` as its baseline. The reading section of `Db` (GetId, navigation and the rest) is going away. The header comment now says readers live in the views of `divore2/views.h`, made from a Db, and that code calls them directly, as in `divore2::TreeView(*db).CTree(...)`. The `vantor/graphs/plan.h` include also leaves db.h, so this file probably shouldn't count on db.h to bring it in. Whether it needs that header at all still needs a look.

The fix is mechanical. I include `vantor/divore2/views.h` and build a view per call: `WorksheetView(*p.db).ItemFA`, `TreeView(*p.db).ItemFTree` and `PlanView(*p.db).ActionPlan`. I could hoist one view out of the loop. But the templates' method table makes a view for each call too, so building it inside the timed lambda keeps the measurement close to what callers pay, and closest to the old per-call `Db` method. The view is presumably a light wrapper over the Db, so its construction cost should be negligible. That is worth confirming against views.h.

The arguments stay the same: `p.top`, the empty string, `true` and `0`. So do the counters (`page_bytes`, `xlsx_bytes`, `svg_bytes`) and the baseline labels such as "to_itemfa" and "to_plan_read". Results should therefore stay comparable across the change. `fa.Gantt(holder, ...)` in `BM_Gantt` is not a `Db` call and stays as it is.

The sibling store benchmark and the shared-node and read-failure tests get the same treatment through `RecordView`, `ChecklistView`, `TreeView`, `PlanView` and a navigation view. No new test is needed here. The check is that the benchmarks compile and that `BM_ItemFA` still reports a nonzero event count for the product.